Every property parser in the CF_* classes repeats the same boilerplate: build a temporary typed property, run its statement extraction, copy the value into a member, and return the next token. This duplication is noisy and easy to get wrong. It should be collapsed into one shared path, with parsing behaviour left exactly as it is.

In CF_Ressource::Extract, the s_pfad branch builds a CF_String, calls ExtractStatement, assigns value.value to m_pfad and returns the next token. CF_Bitmap, CF_Dialog and CF_Slider repeat that same block for bool, int, identifier and UID properties. I am adding a static template on CF_Property, ExtractInto<P>(member, tokens, pos, end, context). It runs the extraction on a temporary P and then does a static_cast into the member's type. Making it a static template lets each branch shrink to a single return, and the target type is deduced from the member, so m_pfad needs no explicit type.

Most call sites map over directly. CF_Dialog's combined bool branch is the exception, because s_modal goes through SetModal rather than a plain member. That branch is split, and s_modal extracts into a local uint8_t and then calls the setter. A test should check that pfad, and the other converted keywords, still parse to the same values with the same token advance as before.